Writing the registry hive has some rough edges. A mistyped $MARROWICK_HKLM quietly creates a whole directory tree at the first change. Nobody is told which directory was missing. The path is resolved by name again at each step, so a change can end up somewhere other than where it was read. A change can grow the hive past the size we refuse to read back. The command line tool keeps its own copy of the file-replacing code. I want only the default directory created, and the missing directory named. A change should stay in one place from start to end, and an oversized hive should be refused before anything is written.

Today HiveStore keeps the configured path in `path_` and works on names throughout. A change follows symbolic links with `FinalTarget`, which reads each link with std::filesystem up to 40 hops, and takes the parent with `DirectoryOf`. It then calls `WriteFile(target, text)` and creates the hive's directory whenever it is missing. Each of these steps resolves the path again from the top. Refresh, the access check and the rename can therefore each land on a different file if a directory or link in between changes. The existing `CreatesTheHiveDirectoryWhenWriting` test pins exactly the behaviour I no longer want: a nested, probably mistyped path gets built from nothing.

The cause is that the store has no notion of the place it found, only of a string. So I am giving it a `HivePlace` from a new hive_place.h, found again by every Refresh. The writing steps of Modify then act through that directory's descriptor instead of through names. To keep a Refresh with nothing changed cheap, I remember where `stat()` led when the place was found: the error, device and inode in a small `PathEnd`. The path is walked again only when that end differs, or when the caller asks for it through the new `Refresh(bool walkAgain)`. The old body of Refresh, which brings the tree up to date once the place is known, becomes `Examine`.

I could keep `FinalTarget` and simply stop creating directories. That would still leave every step resolving the name afresh, and the comment in the header promises a change that "keeps to the one place". With the descriptor in hand, `WriteFile` no longer needs a target argument. Directory creation moves behind `MayCreateDirectory`, which allows only the default /var/lib/marrowick location. For any other missing directory, CheckAccess answers ERROR_PATH_NOT_FOUND, and the store records a message naming that directory in a new `problem_`, exposed through `Problem()`. A hive whose directory is missing still reads as an empty tree, so opening for reading keeps working. When the path is unsafe, Refresh answers ERROR_ACCESS_DENIED.

Some edge cases need care. A link to a hive kept elsewhere must still be replaced where it leads, with the link left alone. The lock file and the leftover `<hive>.tmp.XXXXXX` cleanup must use the same directory as the rename. A change that would make the file larger than kMaxHiveBytes must fail with ERROR_NO_SYSTEM_RESOURCES and write nothing, since we would then refuse to read it. If the write fails, the tree is dropped so the next call rereads the file. I am also putting the full calling sequence at the top of the header, because the order of Refresh, CheckAccess and Modify now matters more.

Other code has to move with this. `Descriptor`, `WriteAll` and `KeepOwner` leave the .cpp for descriptor.h and replace_file.h. The command line's `WriteFileReplacing`, with its own mkostemp/rename, becomes a call to `ReplaceFile`. It uses rights taken from a new `Describe(HiveFile&)`, which the registry exposes as `DescribeHiveFile`, alongside `HiveFileProblem`. That description also lists the hive's device and inode entries, so the tool can tell whether a path is the hive. The `<hive_file.h>` include switches to the quoted form.

For tests, I am replacing the directory-creation test. Its successor sets a path under a missing `var` directory and checks four things: reading succeeds, Create returns ERROR_PATH_NOT_FOUND, the problem text contains the missing directory in „…“ quotes, and the directory does not exist afterwards. The unprivileged mode/user test makes its directory 01777 instead of 0777, probably because the place walk now looks harder at directories others may write to. The other tests, especially the link and concurrent-writer ones, should still pass unchanged.